Drawing on an OpenGL canvas misbehaves in two ways. Shapes and text placed at very large coordinates, or with very large sizes, wrap around in int arithmetic, so a square, circle or text box lands somewhere unrelated instead of being clipped off-screen. And if the GL library option is changed after a GL canvas exists, later drawing and buffer swaps treat that canvas as the wrong kind of widget. Each GL canvas should keep working with the library it was made with. Extreme coordinates should behave as if the drawing ran off the edge.

Right now the GL drawing helpers do their coordinate sums in plain int. quad takes four ints and feeds them straight to glVertex2i. square passes x + w and y + h. circle builds each vertex as x + rx + int(cos(a) * rx), and out advances an int left and asks for y + GLYPH_HEIGHT. Any of those sums can pass INT_MAX or INT_MIN when a program hands in large positions or sizes. That is undefined behaviour, and in practice it wraps, so a rectangle meant to extend far off the right edge can come out with a negative corner and cover the wrong part of the canvas.

My fix is to do the arithmetic in double, which holds every sum of two ints exactly, and then clamp the result into the int range just before it reaches GL. GL clips geometry outside the viewport anyway, so a vertex pinned at INT_MAX draws the same visible part as the true far-away point would. I'll add a small gl_int helper that uses std::clamp against INT_MIN and INT_MAX, and quad will take doubles. square passes double(x) + w. out keeps left as a double and clamps both arguments of glRasterPos2i. I considered 64-bit integers instead, but double keeps the helpers uniform and is exact here.

The circle needs some care so that its shape does not change. The old int(cos(a) * rx) truncates toward zero, so I'll use std::trunc on the same product and add it to a double centre, cx = x + rx. That keeps the vertices identical to today's for ordinary coordinates. rx and ry stay as w / 2 and h / 2 in int, since halving cannot overflow.

The second problem is in wex_gl_begin and wex_gl_swap. They pick the GtkGLArea or GtkGLExt path by calling wex_uses_glarea(), which reads the current gl_library option, not the canvas in hand. A canvas made under GLEXT and drawn after the option switches to GLAREA gets cast to GtkGLArea and passed to gtk_gl_area_make_current, and the reverse mistake happens too. The widget itself knows what it is, so I'll ask it. A local is_glarea checks the area with wex_is_a against gtk_gl_area_get_type. wex_is_a comes from the widgets header, which I now include. If gtk_gl_area_get_type was never bound, because the GtkGLArea library is absent, then no canvas can be a GtkGLArea, and the check falls through to the GtkGLExt path without calling a null pointer. I still need to confirm that the library loader actually binds gtk_gl_area_get_type. wex_uses_glarea() stays as it is, because it still decides which kind a new canvas gets.

Other places share the same assumptions. In SYNC I plan to swap only when wex_gl_begin succeeds, because X refuses to swap a GL window that has no current context. Canvas creation should also record which GL library was used. Those live elsewhere. The drawing file itself only needs the per-widget check and the clamped coordinates.

Tests should cover several cases. A filled square at x near INT_MAX with a large width must not paint at the left edge. A circle and an out call placed near the int limits should draw only what falls on the canvas. An ordinary circle must give the same pixels as before. One more case: make a GLEXT canvas, switch gl_library to GLAREA, then draw and SYNC. That must still make the context current and swap through GtkGLExt, with no warnings or crash. With the GtkGLArea library missing, drawing on a GLEXT canvas must work as it does today.